The tool can add and edit entries in the sendmail permit list and the mail-routing (relay host) list, but it cannot remove one. Users have to open those files by hand to drop a host or a domain. Removing an entry by its key should be supported for both lists, with the usual success/failure result. A domain holding a blank or a newline should be refused with the existing message. A key that matches nothing should fail with a clear "There is no entry for …" message rather than silently doing nothing.

Today this file only writes entries. add_edit_relay_host formats "domain\thost" and passes it to add_edit_entry on SENDMAIL_ROUTESET. The lower-level pieces for removal look present already: add_edit_chosen takes a per-line chooser returning line_choice, EM_RMLINE is a mode, and line_key and same_key extract and compare keys the way makemap reads them. I would rather build removal on those than write a second file walker with its own temp-file handling.

I plan a generic remove_entry(file, key) with two thin wrappers. Its chooser marks a line for replacement only when its key is non-empty and same_key matches the wanted key. Everything else is kept, so comments and blank lines survive. The call passes an empty replacement with EM_RMLINE. When the edit fails and add_edit_chosen reports that nothing matched through its missing flag, I print the new no-entry message using the key as a string_view. Null arguments return 0 silently, matching the writers. For the permit list, callers may hand over a whole old line, so remove_at_entry reduces it with line_key. If there is no key, it names the text up to the first newline in the message instead, so the match fails and the message stays on one line. remove_mt_entry first checks one_field and reuses MSG_DOMAIN_BLANK.

Tests should pin down a few cases. A matching entry must go while its neighbours and comments stay byte-for-byte. Keys must match under same_key's rules, and an absent key must give exactly "There is no entry for X.\n" and return 0. A domain with a blank must be refused before the file is touched. An input with no key must be reported by its first line.